Dialog files like the About dialog have to include both a platform layout header and a UI font header just to place child controls. Their control-creation helper also has a vague name, `Add`. Dialogs should pull in one UI-level header and use a clearer name for creating positioned controls.

Right now TDlgAbout::BuildLayout calls BeginDialog and then a generic `Add<T>(parent, name, rect, text)` to create the about panel and the OK button. To get those helpers the file includes "platform/formlayout.h" and "ui/formfont.h". Other dialogs such as TDlgSupport, TDlgPrSetting, TDlgFav and TDlgMStats follow the same pattern. The name `Add` says nothing about what is added, and it sits awkwardly next to AddLabel and AddPage. Pairing two headers also makes every dialog reach into the platform layer.

I'll have each dialog include a single "ui/formcontrols.h" and rename the calls to `AddControl<T>`, keeping the same arguments: parent, object name, QRect geometry and optional caption. Geometry, object names and signal connections stay exactly as they are, so layouts shouldn't move. I still need to check that the new header provides BeginDialog, AddLabel and AddPage, since files like TDlgSupport and TDlgFav call them after losing their old includes. I also need to grep for any remaining `Add<` users. A test should confirm each control keeps its objectName, geometry, and the OK button's default state.